Login and balance replies from the service are copied into the account almost blindly. A balance or price field may hold any text of any length, and it is still shown and stored as money. A price such as "-.1" or "+.5" becomes nonsense once the missing leading zero is put back. A malformed GetUserInfo reply can also leave the account half-changed, with the new user and password already set. A very long refusal code ends up whole in the login error message. Replies with bad amounts should count as malformed, and refusal codes should show shortened.

Today the HTTP login and the balance refresh copy field 2 straight into `money`. The price fields 3, 5, 6 and 8 go through `withLeadingZero`, which only puts a '0' in front of whatever text arrives. The SOAP login copies fields 2 and 3 as they are. None of these paths checks that the text is a number or has a sane length. The only failure any of them can raise is the FieldError from a missing field. `httpLoginRefusal` appends an unknown code to the message in full, so a long reply produces an unreadable dialog.

I want a bad amount treated exactly like a missing field, so the callers need no new handling. A small `moneyAt` helper reads the field and throws FieldError if the field is longer than a fixed cap or if `Decimal::parse` rejects it. The message names the offending text through `excerpt`, so a huge field cannot bloat the error either. `priceAt` builds on it. Prices arrive without their leading zero, and a sign would become "0-.1" once the zero is prepended, so I reject a leading '-' or '+' before adding the '0'. The balance keeps its sign, since a negative balance is plausible. I could have validated inside `fieldAt` or after the whole reply is applied. But `fieldAt` also serves the URL and the flag fields, and checking afterwards would leave bad text visible in the account for a while. A per-field helper at the point of reading keeps each rule local to the fields it concerns.

The cap is a named constant, `kMaxMoneyChars`, set to 32 in the header next to the other login declarations. The usual width is around "000000.00", so 32 leaves room while still bounding what reaches the UI. The check is `size() > kMaxMoneyChars`, so exactly 32 characters pass and 33 fail. An empty field probably fails `Decimal::parse` too, so a present-but-blank balance now counts as malformed rather than being stored as empty. I need to confirm that with the parser.

The SOAP path currently sets uid and pwd in one `change` call, then money, dj and MaxSmsChars in three separate calls. A FieldError from field 3 therefore leaves the new credentials and balance in place. I will read every field into locals first, then apply them all in a single `change`, so a malformed reply leaves the account as it was. The header comment for `applySoapLogin` has to say so. The HTTP login and the balance refresh keep their field-by-field order. Their documentation describes that order, and I only extend it to mention bad amounts. In the SOAP path, dj is kept "as sent", with no zero added, so it uses `moneyAt` and not `priceAt`.

For the refusal text, I wrap the unknown code in `excerpt` inside `httpLoginRefusal`. The known codes still map to their fixed messages as before. The voice refusal elsewhere gets the same treatment. I include the decimal and excerpt headers here.

Tests should pin several cases. A balance of exactly `kMaxMoneyChars` characters is accepted and one character more raises FieldError. Non-numeric text such as "abc" is rejected. A price ".1" becomes "0.1", while "-.1" and "+.1" are rejected. A negative balance is still accepted, assuming `Decimal::parse` allows the sign. A SOAP reply with a bad field 3 leaves uid, pwd, money, dj and MaxSmsChars untouched. An HTTP login with a bad price keeps the fields applied before it, as documented. An unknown, very long refusal code appears cut in the message.